Tests that drive the save and load commands have no way to answer a file dialog the way a user would. A test needs to pick a given path in the dialog and accept it. Any question asked after that, such as whether to overwrite, must then arrive as a separate modal window that the test script can handle.

Right now the modal script helper takes queued steps, and each step gets the current modal widget. A step can reject a dialog, but nothing helps a test pick a file. Accepting the file dialog from inside the step is a problem. The command that opened the dialog may ask a follow-up question before the step returns, so that question would nest inside the step rather than arrive as its own modal for the next step. So I set the directory and the selected file from the path with QFileInfo, the way a user would navigate. Then I defer the accept with a zero-delay QTimer::singleShot tied to the dialog, which lets the step return first. I need to include QFileDialog.

If the modal is not a QFileDialog, the test should not hang. I warn with the window title and reject the modal as a QDialog. The header gets a declaration with a comment on the deferred accept. A test should confirm that load and save through the dialog end up on the chosen path. It should also check that a follow-up question shows up as its own entry in the script's seen list.